When another part of the program uses the variable-entry screen with its own set of variables, two problems appear. The screen cannot tell the user that the caller will ignore some of the entered values. It also saves those values as if they belonged to a filter, even though they don't. Users should see a short note explaining what will not be applied, and caller-owned values should not be stored per filter.

Right now the edit screen only knows about filter variables. SaveValues returns early only when core::dm is missing. Otherwise it writes the values to the database, keyed by the screen's variable space. A caller that supplies its own variables leaves VarSpace at 0, so the save step runs for values that have no filter. Those values get written where they should not be. I'll add VarSpace == 0 to the early-return condition, with a comment saying values are kept per filter. Values for real filters are still saved as before.

For the note, I'll add a label to pnBottom at 6, 8 with size 150 by 15, hidden by default. A public SetNote method sets the caption and hint, shows the hint, and makes the label visible only when the text is non-empty. Passing an empty string therefore hides the label again. The label is small, so long notes get cut off, and the hint lets the user read the whole text. I still need to check that the bounds don't overlap the buttons already on pnBottom. The header needs a TLabel forward declaration and an lbNote member. Tests should cover two things: SetNote with text and then an empty string toggles visibility, and SaveValues with VarSpace 0 writes nothing.